The window can't ask the user a yes/no question, and after a book is written it only shows a plain message, with no offer to open the finished PDF. Folder memory also lives inside the file dialogs. All of these need to be scriptable in tests without real dialogs or launching a viewer.

Today the fake dialogs queue answers for the open and save dialogs and record every message, with an optional on_message hook. The real QtUserDialogs is gaining a question box that defaults to No, a completion box with a button to open the document, an openUrl passthrough, and folder remembering. That last one moves out of runFileDialog, which now just returns the selected files, probably so the window decides which folder is worth keeping. The fake has to override each of these so the window tests still build and can drive them.

I'll give the fake a queue of yes/no answers. An empty queue answers No, matching the real box's default, so tests that never expect a question stay quiet. Each question's text is recorded. The completion box goes through showMessage, so existing tests that inspect messages or wait on on_message keep working. It returns a settable after_save, defaulting to kClose. Opened URLs and remembered folders are only recorded; nothing is launched. Tests should pin the question texts, the order in which answers are used, the URL opened after a save, and the folders remembered.